dorsik and varnel each carry their own copy of source opening, outcomes and end-of-run notes, so they can drift apart. A closed standard input given as "-" should be reported as "Cannot open -" by both. With both streams sent to one file, progress lines, notes and failures should appear in the order they were written.

Right now dorsik's Conversion carries its own Outcome enum (converted, cannot_open, cannot_read, cannot_write) and four loose fields: encoding, replaced_unfit, kept_lines and first_kept_line. convert_file opens the source by hand. It takes stdin for "-", rejects a directory with its own fstat check, and calls setvbuf with a 64 KiB buffer. For "-" it never checks that stdin is usable, so a closed descriptor probably ends up as a read failure or an empty conversion instead of "Cannot open -". I want dorsik to use the shared driver in runtime/detail/driver.h: kit::Outcome behind a using alias, open_source for opening, and a single RunNotes value for what the driver reports. Mapping a private enum onto the shared one would keep the duplication alive, so I'm not doing that.

translate then fills done.notes. first_kept_line stays 0 when no line is kept. A joined line still counts from its first line. The well-formed test has to read result.notes. I'll add tests that run both programs with stdin closed, expecting status 1, "Cannot open -" and no target file. Other tests will redirect 2>&1 and pin the exact order of progress lines, kept-line notes and open failures for both programs.